In the text-mode dialog, the file list shows the same ">" mark on its focused entry whether or not that entry has been chosen. Right after start-up the first file carries ">" even though nothing is chosen and Enter would find no file. This misleads anyone driving the dialog from the keyboard. A focused but unchosen entry should look different from a chosen one, with ">" kept for an entry that is actually chosen. The terminal tests that wait on the file list's focus need to follow the new look.

Several terminal-driven tests decide that start-up (initialisation or discovery) has ended by waiting for ">R4410A.OUC". That is the file list holding the focus, drawn with the ">" mark. Some, like TheWholeDialogWorksWithTheKeyboardAlone, explain this in a comment. The same ">" is what a chosen entry gets, so the screen cannot tell "focused, nothing chosen" apart from "chosen". After the notice is dismissed, the first file looks selected when it is not.

I'm giving the focused-but-unchosen entry its own dotted focus mark, ":", and keeping ">" for an entry the arrow has chosen. A toolkit test should pin this down. After start-up the list shows ":A.OUC" and no ">" anywhere on the screen. After Down it shows ">A.OUC". Once the rendering changes, every PTY wait for ">R4410A.OUC" would simply time out, because that entry now starts out as ":R4410A.OUC".

So I update each of those waits here, and the comment that explains why the focus marks the end of initialisation, to wait for ":R4410A.OUC". The other test files that use the same wait get the same one-character change. The checks that follow a Down key wait on "R4410A.OUC     ]" rather than on the mark, so they should still hold. The meaning of each wait stays the same: the list has the focus, so keys sent next reach the list and not some earlier control.